The launcher cases in the prefix-locating tests are hard to read and check. Each entry is a lambda that both prepares files beside the prefix and returns the prefix's folder. The test then calls that same lambda again to learn the expected prefix, which silently repeats the setup; the Steam case needs a guard only to survive being run twice. I want each case to state plainly where its prefix lives, in the home or outside it, and to keep any extra setup separate. That way the table reads at a glance, and asking for the expected prefix has no side effects.

Today each entry in kLaunchers carries a `place` function taking the home and the outside folder. Install calls it to get the prefix folder, and FindsTheGameInItsPrefix calls it a second time to compare against what the search found. For most launchers the function is a one-liner joining a fixed path onto home or outside. A few also do work first: SteamRootReachedTwice creates the Steam root and a `.steam/steam` symlink, SteamSecondLibrary writes a libraryfolders.vdf, and the two Lutris cases write game yml files. Finding the path and doing the setup are fused in one place.

That fusion is the real problem. Because the assertion calls `place` again, every side effect runs twice. Files get rewritten, which is harmless but hidden. The symlink would fail on the second call, which is why the Steam lambda checks `fs::exists` before creating it. That guard only exists to cope with the double call. The lambdas also bury the most useful fact about each case, where its prefix sits, inside code that is noisy to scan.

I'll split the two roles. Each case gets a plain string for its prefix, starting with "~/" for a path under the home or "@/" for one under the outside folder, plus an optional `beside` function for the extra files. A fixture helper picks Home() or Outside() from the first character and appends the rest after skipping the two-character marker. Both Install and the assertion use that helper, so working out the expected prefix is pure and `beside` runs exactly once per test. With that, the Steam setup drops its exists guard and its explicit creation of the Steam root. It only makes `.steam` and the relative symlink. The target may not exist yet when the link is made, but a dangling directory symlink is allowed, and making the prefix right afterwards creates the real folders behind it. I could instead keep a function pointer and just cache its result, but that keeps the paths hidden in lambdas. The string form makes the table readable, and it fits the fact that only two roots ever occur.

Some field-order details need care. `beside` defaults to null and `onDriveD` stays last, so SteamSecondLibrary passes its setup and then `true`. All other entries stay three or four fields. Install must run `beside` before computing and filling the prefix, as the old code did. For the WINEPREFIX case the prefix "@/custom-prefix" has to agree with Start(), which hands Outside()/"custom-prefix" to the search, and it does. The LutrisDataFileInHome yml writes "~/wine/tidewater" literally, which matches its "~/" prefix string, so the marker mirrors the file's own notation there. The game-file Lutris case writes the absolute outside path, matching "@/lutris-prefix".

The marker check looks only at the first character, so every string must start with "~/" or "@/". Anything else would be read as outside with its first two characters dropped. All entries in the table follow the rule, and the comment on the struct states it.

What the tests pin down stays the same: for each launcher exactly one game is found, with the right folder and launcher name, and its prefix is `fs::equivalent` to the expected one. Equivalence still matters for the Steam case, where the search reaches the root through the symlink. Around this, the related tests for viewing and saving are also being thinned where they repeat coverage held elsewhere, but that is separate from this file's restructuring.